Several source and test files have lines that run past the project's line-length limit, along with other layout that does not match the house style. They should be reformatted so the whole tree reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In TfmHomeAddMain::wireFileCommands, two lines are too wide: the capture list of the lambda passed to EngineWait::setObserver, and the setStatusPanel call with the long "Waiting for another program..." message. Other files have the same problem, including long QStringLiteral chains, QCOMPARE arguments and function signatures. One test file also puts short helpers such as bookIn on a single line, and another leaves a stray double blank line. Nothing is broken at runtime. The issue is drift from the formatting the project probably enforces through clang-format.

I will only move whitespace and line breaks, the way the formatter would. Wrapping by hand another way would be undone by the next formatter run. I must not change any string literal: the status message and the "in use by another program" text that tests compare must keep their exact contents. Adjacent-literal concatenation and .arg() chains have to stay intact. The test is that everything still builds, the existing tests pass unchanged, and a formatter check reports no differences.